The "Goto Test" item in the file view's context menu is greyed out. The matching items in the graph window, the browser and the main window's Files menu are greyed out too. Now that new tests can be started, every one of these entry points should be enabled and should start a new test.

In TViewFiles::buildMenu, the GotoTest1 item is wired to emit gotoTestRequested(), but then setEnabled(false) is called on it. Users can see the item but cannot click it. TGraph's GotoTest1 is built the same way. TDirForm's GoToTest1 emits newTestRequested() and is also disabled. In the main window, NewTest1 has no action attached at all. I plan to drop the setEnabled(false) call and collapse the lambda onto one line. I will not add per-window guards: the menus are static, and the live-testing side should decide what a new test does. For that, TForm1 needs a newTestRequested signal, and NewTest1 on F5 must emit it. Whatever currently listens to gotoTestRequested still needs a look to confirm it actually leads into that sequence.

The menu test has to flip as well. NewTest1 should be expected enabled. GotoTest1 comes out of the "not yet available" loops for the graph and view-files menus, and GoToTest1 comes out of the check on the browser popup. A new assertion should require all three entry points to be enabled. Print1, CompareNotes1, GraphAll1 and PrintGraph1 should still be asserted disabled.